The analysis report now judges each value against the flour type's quality limits of its day, and it needs to show the operator the limit behind an out-of-specification value. The wording should match the existing out-of-specification message ("máx. 15,0", "mín. 250"). A row's own bounds should also read the way a certificate's table gives them ("24 – 34"), without the lab's warning band.

Today LineaFuera builds the text of the crossed bound inline. It picks "máx. " or "mín. " from juicio.lado and formats juicio.cota with TextoDeCota at the row's decimals (DecimalesDeFila), then puts that into the "fuera de especificación" sentence. The report needs the same short text on its own, next to a value it has marked Fuera, and it should not rebuild it a second way. So I move that expression into CotaCruzada and have LineaFuera call it, which keeps its output as it is. CotaCruzada returns empty when lado is Ninguno or there is no limit. LineaFuera keeps its own Fuera check.

Separately, DescribirCotas formats only the row's minimum and maximum. With both it gives "a – b" joined by an en dash. With one it gives "máx. x" or "mín. x". With neither it gives empty. It leaves out the warning band on purpose, because a certificate shows only the spec bounds. Both functions take the decimals from DecimalesDeFila, so every number on a row uses the same precision. Tests should check that LineaFuera's text is unchanged. They should check CotaCruzada for Arriba, Abajo and Ninguno, and DescribirCotas for all four combinations of bounds, with a comma separator and the row's decimals.